When a logon goes through the SSH tunnel and the database then refuses the connection, for example because of a wrong password, the shared connect step leaves the tunnel running, with its worker and local port still open. Only the ini-file logon closes it today. Every logon path should close the tunnel again when the database open fails. The error should keep the database's own message and kind, so callers can still catch it as a database error, plus the tunnel's last forwarding failure when there is one. Without this, a failed logon leaves a live tunnel behind.

Today `TDBLogon::Connect` opens the tunnel when `option->UseSSH` is set. It sets `DestPort` from the connection's port, connects the tunnel, and points the connection at 127.0.0.1 on `tunnel->LocalPort`. Then it calls `connection->Connect()` with nothing around it. If that throws, the tunnel stays connected. `LogonFromIni` repeats the same tunnel setup inline. It does wrap the database open: it adds the tunnel's `LastChannelError` through `withTunnelError`, disconnects the tunnel, and rethrows with its ini prefix. So only one path cleans up, and the other paths that probably go through `Connect`, such as `ConnectAndRemember`, leak the tunnel on a refusal.

I'll pull out two helpers and have both paths use them. `openTunnel` holds the four setup steps. `connectThroughTunnel` opens the connection, and when the tunnel was used and the open fails, it closes the tunnel and adds the channel error. I don't want a try/catch in `Connect` that copies the one in `LogonFromIni`, because the two copies would drift apart again. `withTunnelError` no longer needs its `usedTunnel` flag. The new helper only calls it when the tunnel was used.

The error has to keep its kind. `LogonFromIni` can keep wrapping into a plain `Exception` with its prefix, but callers of `Connect` may catch `EDatabaseError`. So when `withTunnelError` leaves the message unchanged, I rethrow the original exception as it is. When it adds the channel text, I rethrow an `EDatabaseError` if the original was one, and a plain `Exception` otherwise. Any other `Exception` subclass becomes a plain `Exception` in that case. A second handler catches anything that is not an `Exception`, disconnects the tunnel if it was used, and rethrows. That way no failure leaves the tunnel up.

Order matters in the handler. I read `LastChannelError` before `Disconnect`, because disconnecting may well reset the tunnel's state. Without SSH I rethrow at once, and the tunnel is never touched. If the tunnel connect itself fails inside `LogonFromIni`, the existing "At SSH connect" wrapping stays. `openTunnel` adds no cleanup for that case. `LogonFromIni` now wraps `e.message()`, which already carries the tunnel text, so its final message is built from the same parts as before. The header comment on `Connect` should also say that a failed open closes the tunnel again.

A test should first log on through the tunnel with `ConnectAndRemember` and a working password. It should check that the connection's port equals the tunnel's `LocalPort`, that a query returns the database name, and that `Logoff` closes the tunnel. Then it sets a wrong password and connects again. The failure should be catchable as `EDatabaseError`, its message should contain "password authentication failed", and afterwards neither the logon nor the tunnel should report being connected.